The simulated programmer board always answers 59 to the calibration restore (0A) and always sends memory reads (0B, 0C) as one reply. Tests therefore cannot cover a failed restore, or reads that arrive in pieces, slowly, or stop partway. The simulator should be able to reproduce these cases.

Today, when a chip is in the socket, the 0A handler in `SimBoard::erase_command` writes the calibration word to the last ROM address and word1 to config 0. It then replies 59 unconditionally. I want a per-board `restore_answer` that defaults to 0x59. For 43 or 46, the board does not program anything and sends that byte back, so the chip stays as the erase left it. I am choosing plain data members with defaults that keep the current behaviour, not a subclass or callback hook. A test then only sets a field before driving the host code, and every existing test stays unchanged.

Reads get a `ReadPacing` struct. A `chunk_bytes` of 0 means one reply, as now. `gap_ms` spaces the pieces, and `stop_after` >= 0 makes the board go silent after that many bytes, so a value of 0 sends nothing at all. The 0B/0C handlers still need to honour these fields, and I need to check where they live.

Separately, the 0F blank check should skip the last word when the chip carries a factory calibration word, because the 0A restore writes that word back.

Tests should pin down several things:
- The host reports a 43 or 46 restore as a failure, and the chip is left untouched.
- Chunked, spaced reads reassemble to the same data.
- A stalled read ends in a timeout, not in short or garbage data.